The edit tools repeat the same small steps in many places. Several tools each define their own left press that only forwards to the select tool. Many double-click handlers copy the client point, convert it to diagram coordinates and then hit-test it by hand. The tool registry also keeps a table that pairs each tool with its id by hand. I want this duplication gone, with every tool behaving exactly as it does now, so the tools are easier to read and to add to.

In this file, CSelectPressEdit::OnLButtonDown forwards to the select tool's press. CSpaceLayerEdit and CWatchEdit each copy in.client into a mutable POINT and call view.ClientToDoc on it. The shared base code already has an anonymous-namespace ToDoc helper that does exactly that conversion. I will move ToDoc into the header next to a new helper that returns the diagram point together with the document's HitTest result. The double-click handlers here can then take a const point from ToDoc. CSelectPressEdit's definition moves into the base edit file and is declared in the header. The exchange and group tools drop their own forwarding presses, which probably means they derive from CSelectPressEdit now. That still needs a check in their headers.

Building the registry from a parameter pack in id order lets the registry assign each tool's id. A static_assert checks the count against kAnnotation. Constructors stop taking ids, so each tool's constructor needs a look. A test should check that every id from 0 to 13 maps to a tool whose id matches its position. It should also check that a press with the exchange or group tool still selects the same way the select tool does.